Building the album list for a large library costs more than it should. For every album, the catalogue copies the artist, title and folder text, although these already exist in the songs or in the folder the album was made from. It also allocates every album record on its own. Making a catalogue from added songs, and refilling one from another, should use less memory and run faster. The albums shown, their texts and the genre lists must not change.

Right now newAlbum makes one heap AlbumRecord per new serial in albumPool_. It copies song.artist, song.album and song.genre into the record, and assigns the folder into its own std::string. joinRefilledAlbum fetches the source song to add it to the album's songs and to read song->genre when it adds to the genre list. I want artist, title and folder to become string_views. Artist and title can borrow from the song, and the static kVariousArtists is fine to point at. The folder needs an owner that outlives the album and never moves its bytes, so the catalogue keeps added folders in a text arena. albumSerialByFolder_ can then key on that stable view. A refill should borrow the source catalogue's folders rather than copy them, so I keep a by-serial albumFolders_ list for it to read. Records go into fixed blocks of 1024 instead of single allocations. Reused records keep their vectors' room, and consecutive albums sit side by side. newAlbum and joinRefilledAlbum take the genre as a parameter, so a caller can pass a copy nearer at hand. genres itself stays an owned string, since refills append to it.

The views carry a lifetime rule: songs, arena and source must outlive the albums. The text is also meant to end with a zero byte, as the header comment states. rankAlbumTexts has to accept string_view members, and the comparison test needs explicit std::string conversions. Tests should cover albums past the 1024-record block boundary, reused records after a refill, a refill read after its source changes, folder lookups, and genre lists matching the reference.